The ISO and Windows encoding ticks in the menu do not reliably follow the document being edited. The encoding is held as a text marker on the editor, and the ticks are refreshed only from particular code paths. A tab's encoding can change without the ticks changing, and selecting a tab can refresh them more than once or not at all. The ticks should always show the current document's encoding. They should be set exactly once for each new document, tab switch, reselection or encoding change of the current document. A change to a document in the background should leave them alone.

Right now the editor carries the encoding as a string marker, and `SelectCurrentEditor` turns that string into the two tick states. The host's `markEncodingIso` bypasses all of this. It sets the editor marker itself and checks the "naiso"/"nacp" actions by hand. `AddDocumentTab` calls `setCurrentIndex` and then `SelectCurrentEditor` explicitly. But the tab widget already reports the index change (for the first tab, `addTab` itself does), so the refresh probably runs twice. The same double call happens when the host selects a document by index. The root cause is that nothing ties a change of encoding to a refresh of the ticks.

I'll make the encoding part of the tab's file format as an enum, and have the tab emit a signal whenever its format or encoding is set. `Documents` connects to that signal and refreshes the ticks only when the sender is the current tab. That gives the background-tab case for free. `markEncodingIso` then just sets the encoding on the current tab, and the hand-checking of actions goes away. I'm not putting a refresh call into each caller, because that is exactly how the current drift crept in. I drop the explicit `SelectCurrentEditor` after `setCurrentIndex` and rely on the tab widget's change notification. For selecting a document by index, I add a helper that calls `SelectCurrentEditor` only when the index is already current and otherwise sets the index. Reselecting the same tab still refreshes once. The opening code has to fill the whole format from what decoding returns. The remaining encoding tests have to compare against the enum.

The test counts how many times the ticks are set and checks their values. It covers two new documents, a Win change on the current tab, a Utf8 change on a background tab (no update), selecting that tab, selecting it again, and switching back through the tab widget directly.